Today the resolver hands out items that the deletion step then quietly drops when their path fails the cache-path guard. Nobody learns which entries were skipped or why. The resolver should turn such entries away itself and report them as "not a cache", so the self-test and callers can show what was left alone. Deletion should still check each item again before removing it.

Right now deleteCachePaths calls isSafeCachePath(item.path) and silently skips any item that fails. The guard judges a path against a home and a cache home, but the deletion code has no knowledge of which ones the resolver was built with. The fuzz harness has to filter items by the guard and by stat before it knows what will go. Once the resolver itself refuses what the guard refuses, its list is the list of what gets removed. The deletion check stays as a second line of defence. I'd rather have each Item answer through passesGuard(), using the GuardTexts the resolver was given and carries along its Way, than keep calling the global form here. Otherwise the two checks could be judging against different home and cache-home values.

Deletion then drops its include of safety_guard.h. failureText needs a case for Failure::NotCache that reads "not a cache", so refusals reported as Stayed entries have readable text. A test should pin down three things. A name the guard rejects must be reported and left on disk. Deletion must also skip such an item if one is handed to it directly. And the items the resolver returns should match exactly what deletion removes.